The sheet routines stop at 1:5000, but GB/T 13989-2012 also numbers 1:2000, 1:1000 and 1:500 sheets. These scales should be supported in the new standard. Any request for old-standard sheets at those scales, and any new → old conversion to them, should be refused with a message that names the scale. Both written forms of a 1:2000 number should be accepted, including the one built from its 1:5000 sheet. At these scales a request can easily pass the sheet limit, so the command line must be able to write any number of sheets without holding all of them in memory.

Today every request goes through CreateMapUnionsOfStandard, which builds the whole TStandardMapUnions, a vector of columns, before anything is handed back. Snap refuses a request once columns, rows or their product pass kMaxSheets. That cap is what keeps memory bounded. At 1:2000 and finer, one 1:100万 sheet already holds hundreds of thousands of sheets, so the cap makes the large scales useless for anyone writing a whole region to a file or a pipe. The old standard also has no sheets below 1:5000. UnitOf has to refuse Standard::Old there, and a new → old conversion has to refuse such a target before it parses anything.

For the refusal I want a single message builder, OldStandardLacksScaleMessage, that names the scale from kScaleCaptions and says whether the refusal came from numbering or from conversion. RequireConversionTarget then puts the conversion check in one place for ConvertMapUnionNo and probably the command line. Old → new to these scales stays allowed, since the new standard has them.

For volume, the obvious move is to raise kMaxSheets or to chunk the result vector, but either way memory still grows with the request. I'll add a SheetWalk that prepares the snapped request once and hands one column at a time, west to east, to a consumer. It gives back the same records to the last bit and in the same order as the routines. It takes a limited flag. Limited, it refuses exactly as the routines do, so the library path keeps its behaviour. Unlimited, Snap only refuses a single column over kMaxSheets, plus a column count that would not fit in 64 bits. Memory is then bounded by the prepared parallels and one column. I keep the state behind a unique_ptr so the header stays light and the walk is movable. Run takes a first and last column, clamped to the walk, so a caller can split the work. Because a consumer may move the column's records away, the walk refills the column each time. SubtractPlaneOffsets needs an overload that works on one column, and the whole-result version can loop over it.

The area walk has to match SheetSelection: the bounds snapped outward by AreaSheetRange, and only the sheets whose frame shares interior with the area, filtered by minCover when it is above 0. Sheets that are dropped are neither numbered nor projected, and a column with no kept sheet is skipped. Columns() and Rows() still describe the full bounds grid. In limited mode the cap counts selected sheets, not the bounds. An empty area yields nothing. "Range check error" for a row without a letter must be thrown before the first column, so a consumer never writes a partial file and then fails. RunWithCovers passes each sheet's cover alongside it, and the list is empty without an area.

For numbers, scale codes J and K use four-digit row and column, which gives 12 characters. A 1:2000 sheet also has a form built on its 1:5000 sheet, J50H001001-5, numbered 1 to 9 from the north-west. CheckMapUnionNo's old structural test would read that text as a 1:100万 old sheet, so the 5000-based test has to come first. ParseOldMapUnionNo must return all zero for that form.

Tests should check that the walk matches CreateMapUnionsOfStandard exactly, in both limited and unlimited mode, including a Run over part of the columns. They should check that the area walk matches SheetSelection and that the refusal texts name the scale. They should cover the north-west and south-east sheets of J50 at each large scale, and that J50H001001-1 … -9 name J50I001001 … J50I003003. Existing loops that try both standards have to stop at kOldScaleCount or skip scales where HasOldStandard is false.